Closing the window immediately after its first show makes the application abort. The window starts the image grabber thread then, and destroying that thread while it is still running makes Qt abort. Closing the window at any moment should tear down cleanly without a crash.

ImageGrabber derives from QThread, and the window calls start() on it the first time it is shown. Its run is essentially empty. If the window closes right away, the grabber is destroyed while the thread is still running, and Qt aborts when a running QThread is deleted. I could make every owner stop and wait before deleting it. But the grabber is the one object that knows it is a thread, so I am giving it a destructor that calls quit() and then wait(), and that covers every owner. While I am in the constructor, I am also filling m_image with zero so the frame starts black rather than uninitialised.

The test should start and delete a fresh grabber over and over, 50 times, so a race between start() and destruction shows up. It should also confirm that a started grabber finishes by itself, with wait(5000) and isFinished(). If it did not, the destructor's unbounded wait() could hang.